Writing just a few cells into a large .xls is too costly today. The first time a text is written, the shared string table builds a lookup of every loaded string, and the workbook stream is copied out of the file whole. Writing a few cells should stay cheap however big the loaded string table is. The saved file must not change. Loaded strings keep their places byte for byte. A text the table already holds as a plain string is reused, not added again. Only new texts are appended after the loaded ones.

Today `SharedStrings::indexOf` answers at once with a final index. To do that it builds a hash lookup of the plain loaded strings on its first call (`buildLookup`, `slotOf`, `isPlainText`). When the text is already there it returns the loaded index and the size does not grow. The test pins exactly this: the index it gets back names the loaded string, `size()` stays at `loaded`, and a new text gets `loaded` itself. The cost is paid in full on the first cell written, even for a single cell. The header comment says the table decodes lazily, yet that one lookup decodes every string anyway.

I would rather give a written text an index past the loaded strings right away. Whether the loaded table holds it then gets settled once, at save time, in one pass over the table that covers all texts written since. A separate query then says where an index lands in the saved table. A loaded string stays where it is. An added text that equals a plain loaded string maps to that string; when several are equal, it maps to the last of them. The remaining added texts follow the loaded strings in the order they were added. `savedSize` gives the count of the saved table. With this, `loaded_` no longer needs one place per string. It can keep every `kPlaceStride`-th start, and `loadedCount_` carries the real count. I prefer this to making the lookup lazier or partial. Any lookup that answers at write time still has to see the whole table, and the save has to walk the table anyway.

The sheet code changes with it. A cell holds the in-memory index, so `FirstSheet::build` now needs the strings to write saved indexes into LABELSST records. `load` takes the stream with the sheet's start and end instead of a ready list of records. The container can also hand back the workbook stream as a view of the file bytes instead of a copy. For that reason the test's `Parts` must own the file's bytes in a member declared before `stream`, so the view outlives nothing it points into.

Edge cases need care. When equal strings repeat, the match must go to the last one. A string with runs or extended data must never match a plain text. Writing the same text twice must give the same index. And a text that matches the table must not grow the saved table.

The test has to pin down several things. Asking again for an existing plain string returns an index whose text is the same, and its saved index lies below `loaded` and names that text. No later loaded string is an equal plain one. A new text gets the same index both times it is asked for, saves at `loaded`, and brings `savedSize` to `loaded + 1`. Meanwhile the rebuilt SST keeps the original bytes, and an untouched sheet still rebuilds to Excel's own bytes.